The marks page reads the catalogue and journal files by bare names, relative to wherever the process happens to be running. The names are also spelled out inline. The page should read the files from the served base's own directory, using the project's shared file names, so that it works regardless of the working directory.

Right now readMarks runs a lambda inside base.with that takes no arguments. It calls kb::readFile with the literal names "predmets.txt" and "jurnal.txt", so the path resolves against the current working directory. That only works if something has already switched into the base's directory. It also leaves the names duplicated wherever else these files are opened. My plan is to have the callback receive a kb::Directory from base.with and pass it into a readFile that takes the directory. The names come from kb::kCatalogueFile and kb::kRegisterFile in kb/file_names.h.

The size limits stay Catalogue::kFileSize and Register::kFileSize. The early return when either read fails stays too, so a failed read still leaves the table empty for the caller to report through `why`. ServedBase::with and readFile probably need matching signature changes, and every other caller of with has to accept the directory. A test should pin down that marks load when the process's working directory is not the base directory, and that a missing journal still yields no table.